The glyph atlas can only place one glyph at a time, so every caller that draws a line of text has to do its own pen advance and quad placement. Callers need one way to lay out a whole line from its baseline start. It should give a positioned, textured rectangle for each visible glyph. It should also report clearly when the atlas fills up partway through the line.

Right now GlyphAtlas::Find takes a typeface, size and glyph index. It returns the glyph's packed entry, rendering it on first use, or nothing when the atlas is full. Turning code points into screen rectangles is left to callers. Each caller has to map a code point through Typeface::GlyphIndex and offset by the entry's Left and Top. It also has to step the pen by Advance. I want that logic in one place on the atlas. The new method takes a span of code points and a baseline origin (x, y). It fills a caller-owned vector of Placed records, so the caller can reuse the buffer across lines.

Glyphs with zero width or height, such as spaces, still advance the pen but produce no rectangle. The top edge is y minus Top, so Top is measured upward from the baseline. If Find fails, I return false right away and leave a partial list. The caller can then Reset and retry. The vector is cleared up front so stale data never leaks through. The header also needs span and vector included. Tests should check the pen accumulation, that blank glyphs are skipped while the pen still advances, the false return when the atlas is full, and that an empty span gives true with nothing placed.